The MSVC-ABI, CRT-free test host calls the exports only by name, the way an import library links them. It never calls them through the header's function-pointer typedefs the way a LoadLibrary/GetProcAddress host would. A mismatch between those typedefs and the real exports would therefore go unnoticed. The host should also check those typedefs.

Today host_entry fills buffers, diffs, applies, reads back, and checks TestBuf directly, giving each failed check a distinct exit code up to 11. Nothing in it calls through TestBufFn, GetLinesFn or GetLineFn. Yet a LoadLibrary host depends on exactly those typedefs matching the exported signatures and calling convention. I want the compiler to prove that each export converts to its typedef. I also want a real call through each pointer under the Microsoft ABI, so a wrong __stdcall versus __cdecl or a wrong parameter list shows up.

I keep this inside the same CRT-free host rather than actually calling LoadLibrary. That would pull in kernel32 lookups and a DLL path, and assigning the exported symbols to const pointers tests the same types. In a new scoped block I reset value to 7 and check that testBuf returns 7 and sets 100. I then call getLines(1, 1, 2, block, &count) and expect RC_OK with count 2, then getLine(1, 4, 15, line, &length) and expect "five". I reuse buffers the earlier checks already populated, and a failure returns the next code, 12. The file's header comment needs a sentence about this.